The Windows setup dialog has no way to pick up the video format that the phone announces on the network. The user has to type the FourCC, width, height and the other fields by hand. Apply also gives no sign of what it did. The dialog should offer a Detect button. Detect should listen for the phone's announcement for a limited time without freezing the dialog, fill the fields when an announcement arrives, and warn when it cannot listen or when nothing arrives. Apply should show in the dialog whether the settings were saved and registered.

Right now the dialog procedure handles WM_INITDIALOG and three commands. At start it calls ShowEntries with whatever SetupActions::Start returns. OK, Apply and Cancel either save and register or close. ShowEntries does two jobs at once. It sets the edit-field limits and adds the bits-per-pixel choices to the combo box, and it also writes the entry values. That is fine as long as it runs once. Detect will fill the fields a second time, though, and running the current ShowEntries again would add every CB_ADDSTRING a second time, so the combo box would list each choice twice. I'm splitting it: a one-time PrepareControls for the limits and the list, and a ShowEntries that only writes the values.

For listening I'm using the settings::AnnouncementListener from the settings layer rather than a blocking receive. A blocking wait in the dialog procedure would freeze the window for the whole detect period. A worker thread would mean marshalling the result back to the UI thread. A window timer fits the modal dialog better. StartDetect opens the listener on AnnouncementPort() and records a steady_clock deadline kDialogDetectMs ahead. It shows ListeningText in the status line, disables the Detect button and starts a 100 ms timer. On each WM_TIMER tick PollDetect asks Latest(). If an announcement has arrived, it stops the timer, turns the announcement into entries through SettingsToReceive and DetectedEntries, and shows kDetectedStatus. If the deadline passes first, it stops, clears the status and warns with NothingArrivedText. If Open fails, it warns with CannotListenText and clears the status. The listener, port and deadline belong in DialogState, which means the aggregate initialisation in RunSetupDialog has to become member assignment. The listener also pulls in winsock, so its header must be included before the windows.h that setup_dialog.h brings.

There are some edge cases. A second press on Detect while it is listening has to do nothing; disabling the button covers most of this, and an IsOpen guard covers the rest. OK and Cancel must kill the timer and close the socket before EndDialog, so StopDetect runs on both. StopDetect has to be harmless when nothing is open. WM_TIMER only acts when the timer id matches and the listener is still open. That keeps a tick that arrives late after a stop from warning twice.

Detected values only fill the fields. Nothing is saved until the user presses Apply or OK, which keeps Detect consistent with typing. Apply, in turn, should say in the status line how far it got. That needs SetupActions::SaveAndRegister to return a SaveOutcome instead of void, and Register to return bool, and OutcomeText supplies the line. OK closes the dialog anyway, so it ignores the outcome.

Other pieces need a look: AnnouncementPort, which probably honours the ORLIN_ANNOUNCEMENT_PORT variable that the test sets, and kDialogDetectMs and the text helpers in setup/detect.h. I also need to check that the resource script has an IDC_DETECT button and an IDC_STATUS static.

For tests, the dialog should start with an empty status. Apply should show "Saved and registered.". Detect with an announcer on a free test port should fill the fields and show the detected status. Detect with no announcer should produce the nothing-arrived message box once the deadline passes. The screenshot should now be taken after Detect.